The code in this file spells out the `detection::` namespace on task constants such as `taskFixedEstimation` in `runSeries`, even though other files are dropping that qualifier. The references should be written the same way everywhere so they stay readable and consistent. The series dispatch must keep working exactly as it does now.

In `runSeries`, the switch on `g.task` picks an estimation routine by matching cases written as `detection::taskFixedEstimation`, `detection::taskUnfixedEstimation` and `detection::taskBlindDetection`. A neighbouring file that maps task codes to names, and also handles `kMethod*` and `ImprovementMemo`, is being moved to the unqualified names. This file should follow so the same constants are not written two ways. I only remove the qualifier. Each case keeps its branch: fixed estimation calls `runFixedCaseEstimation` with `WithoutExhaustive`, unfixed estimation calls `sequentialMethod`, and blind detection calls `runFixedCaseEstimation` with `TrueAndProgramme`.

For this to compile, the code here has to sit inside `detection`, or a using-declaration has to bring the names in. I still need to check which one applies at this spot. I also need to check that no other constant named `taskFixedEstimation` or similar is in scope, because that would make the name ambiguous or resolve it to the wrong value. Other qualified uses in this file, if there are any, should change as well. Behaviour does not change, so a test only needs to confirm that each task value still reaches the same routine and the same stage setting.